When a server's latency probe gets no answer or cannot start, the server is recorded with a ping of 0. That makes it look like the fastest choice, both in the indicator and when the optimal server is picked. An unanswered server should be shown as unreachable and ranked after every measured one.

Today a failed probe start calls setPing(0.0) on the record. pingOrZero also turns a missing ping into 0. So switchToOptimalServer, which sorts by pingOrZero, puts unreachable and unmeasured servers first. PingIndicator then shows five dots for them. The fault is that "no answer" and "zero ms" are the same value. I want a separate state on both GroupServerDTO and ServerDTO: setNoAnswer clears m_ping, sets m_noAnswer and emits pingChanged, and setPing clears m_noAnswer. I exposed it as a noAnswer property using the same notify signal, which keeps the indicator's existing wiring.

For ranking I define fasterPing. It treats any missing value as slower than any present one, and treats two missing values as equal. That gives a strict weak ordering, so stable_sort keeps list order among them. The StoreVM sort needs to be updated to use it, and pingDots to take noAnswer. Tests should pin down that an empty value never beats a measured one, that two empties compare false both ways, and that setPing after setNoAnswer resets the flag.